The main window always opens at 1024 by 768. On a screen with less free room, such as a 768-pixel-high laptop whose task bar takes space, the window spills off the screen and its bottom, including the device panel, is out of view. The window should open whole on the screen, device panel visible, and still open at 1024 by 768 where that fits.

Right now the MainWindow constructor calls resize(1024, 768) without looking at the screen. The size covers only the client area. The desktop adds a title bar and a frame, so on a 768-pixel screen with a task bar the window runs below the free area. The pages already scroll, and the minimum size hint is meant to fit a laptop. The trouble is only the size the window first asks for. I keep 1024 by 768 as the preferred size and bound it by the primary screen's availableGeometry, less an allowance for the decorations: 32 pixels of title bar and 8 of frame width. If there is no primary screen, the size stays unchanged. I leave window-manager tricks such as maximizing alone, since the window should still open at its usual size on large screens.

Edge case: a screen smaller than the window's minimum size. Qt probably enforces the minimum there anyway. The test should check that the opened height stays within the free room less about a title bar, or within the minimum size hint if that is larger. Likewise the width. It should also resize to 1024×690 and 1366×700 and check on every page that each device panel label is drawn whole inside the window.